The compact window reports two events through public std::function members: its first painted panel and its closing. Each can hold only one listener, and they behave differently from the window's other notifications, which are Qt signals. These two notifications should work the same way as the rest, so any number of receivers can connect to them.

At present the compact window holds panelPainted and closed as std::function members. onTick calls panelPainted through std::exchange so that it fires only once, and only after applyPhase(CompactPhase::Shown) succeeds. closeEvent calls closed if one is set. In main, report is assigned to panelPainted, and the full-mode window's framePainted gets the same treatment. So each event has a single slot, a second caller silently replaces the first, and users have to assign rather than connect. The class already declares signals such as fullModeAsked and aboutToShape, so I am turning these two callbacks into signals next to them. I am not wrapping them in a list of callbacks, because that would build a second notification scheme beside the one the class already uses.

Once panelPainted is a signal, std::exchange can no longer make it fire only once. onTick now emits only when the phase moves from OutlineReady to Shown. That probably happens once per start, but a later showing that goes back through OutlineReady needs a check. The full-mode window gets a flag for the same job. Callers in main change to QObject::connect, and any other code that assigns these members needs a look. A test should connect to both signals and check two things: panelPainted fires once after the first tick that shows the panel, and closed fires on closeEvent.